Decoding the Base64 content of an update answer runs slower than it should. Every piece of text appends to a string that is cleared after each megabyte is written, so the buffer repeatedly gains bytes that are zeroed first. That zeroing costs about as much as the decoding itself. The decoded file content should come out exactly as it does now, with the same document limit behaviour, but without paying for that zeroing on every megabyte.

Right now UpdateAnswerSink::ItemText hands each piece to Base64StreamDecoder::Feed with decoded_ as a std::string, and Feed appends. Once decoded_ reaches kWritePieceBytes, WriteDecoded trims it to what still belongs to the file, passes it to writer_.Write and clears it. The next megabyte then grows the string again, and every byte it gains is zeroed before the decoder overwrites it. Since the writer leaves the string empty and may swap in another buffer's memory, the string's size is zero after Write anyway.

I will keep the buffer and track its valid length separately in a new decodedSize_. The buffer only ever grows in ItemText. Before each piece I make sure it holds decodedSize_ plus RoomFor(piece.size()), then decode through the pointer overload of Feed, which advances a write pointer. RoomFor includes slack because the block decoder writes past its real output, so the buffer has to cover that. That is also the reason to size it with resize up front instead of appending. BeginItem resets decodedSize_. In WriteDecoded, `wanted` and the excess that counts toward documentBytes_ come from decodedSize_. The string is resized to `wanted` only just before Write, because Write takes the whole string. I no longer clear it afterwards.

The Write comment in UpdateFileWriter needs to say the string's content afterwards has no meaning, because its memory is reused for later bytes. Tests should decode a multi-megabyte file in odd-sized pieces and compare bytes. They should also cover text running past the descriptor's size still counting toward the limit, and a writer that swaps buffers.